When the filter virtual machine cannot get its memory, or when filter bytecode or a filter record body cannot be copied, the decoder ends the whole process. An embedding application cannot survive a large archive on a memory-starved system, and it has no way to say where the VM's large block comes from. We want the filter machine to report out-of-memory to its caller instead. We also want it to draw its memory from the same pluggable large-block source the window and PPM heap already use, for example huge-page backed memory.

At present FilterMachine::init() takes its kVmMemorySize + 4 bytes through checked_alloc, zeroes them with memset, and the destructor releases them with std::free. A failed allocation is fatal. FilterBitReader::load ignores what append and resize return, and prepare pushes instructions into code.instructions without checking whether each push succeeds. The Decompressor and PpmAllocator are moving to a model where nothing ends the process: run() stops and out_of_memory() reports the failure. For that to hold, the filter machine has to give its failures back to the caller rather than abort.

I am giving FilterMachine a constructor that takes a const BlockAllocator& (kSystemBlocks by default) and keeps a pointer to it. The other layers take the same argument, so one installed allocator covers the window, the PPM heap and the VM memory. I am not adding a separate global hook here. init() returns bool. BlockAllocator::allocate hands back zeroed memory, so the memset goes away, and the destructor returns the block to the same allocator with the same size. load returns bool, and on failure it sets size_ to 0 so that later reads see no data. prepare returns bool, and every push is checked. On failure it clears `code` so that no half-built program survives, and an empty program does nothing. Damaged bytecode, meaning a zero length or an xor mismatch, is still not a failure and still yields a bare ret. execute with no memory runs nothing and returns an empty range. The Decompressor has to check all of these results and set its out-of-memory state, which probably needs a look in the record-parsing path.

Tests should use an allocator that fails. They should pin that init() then returns false and ready() stays false, that execute produces an empty range, and that load leaves a reader with no data. They should also check that a failing push leaves `code` empty, and that a bad checksum still yields exactly one ret.